The calibrate command still reads its own leftover arguments by hand, while the other instrument commands now take theirs through the shared command-line parser. Calibrate should accept the same kind, options and flags through that parser, so that usage errors and help behave like the rest, and it should still check the options against the calibration kind named.

Today `CalibrateCommand` gives `ParseArguments` the vector of arguments the shared options leave over, and that function fills `settings`. The instrument command is moving to a pair of hooks: one that declares options on a `CLI::App`, and one that checks them afterwards. Terminal, clock and online already turn their hand loops into `add_option`/`add_flag` calls. I could do the same here, but `ParseArguments` checks each option against the calibration named (whether `--known`, `--tilt` or `--seconds` fits that kind). Spreading those rules into separate CLI11 checks would copy logic that already works.

So I declare KIND, `--seconds`, `--known`, `--tilt` and `--reset-axis-scaling` only to collect tokens. I rebuild a vector with the kind placed first, because the positional may be read after the options. Options go in as name and value pairs, and flags go in as their names. The check step then runs the unchanged `ParseArguments` on that vector. I still need to confirm that CLI11 fires these callbacks in the order typed, and how it treats a repeated option. Tests should cover a missing kind, an option that does not fit the kind, `--seconds` with no value, and an unknown option, which the shared parser now rejects.